A plain click on a popup menu in a dialog does not work the way a click on a menu-bar title does. When the mouse is pressed on a popup and released without moving, the popup closes again at once, or it chooses whatever entry sits under the pointer, so the user never gets to pick. What is wanted is that a click opens the popup and leaves it open, and the next click chooses the entry under the pointer. Press, drag and release must still choose as before. A test driving real window events should cover both ways.

Track handles both the menu bar and popups. On a mouse-up in bar mode, it already keeps a menu open when the release lands on the title that opened it and the mouse has not reached an item. That sets `sticky` so that a later release chooses. In popup mode (barMode false) no such case exists. A popup opens with its current entry under the pressed point, so a mouse-up straight after the press falls through to the normal release handling. That handling either chooses the entry under the pointer or closes the popup. A plain click therefore never leaves the popup open.

My plan is to give popups their own click rule rather than trying to reuse the title check, because a popup has no title to test. The rule is this: if the release is not in bar mode, the menu is not sticky yet, and the pointer never moved away from the start point, then I set `sticky` and keep tracking. A real hand moves a pixel or two between press and release, and the window's event translation may do the same, so "near" should mean within a small slop on each axis. I'll use 3 pixels as a named constant, with std::abs from <cstdlib>. A separate `leftStart` flag, set on any drag or move that goes outside the slop, makes sure that a person who drags away and then comes back to the start still gets a normal choosing release. Once the popup is sticky, the next release goes through the usual path and chooses.

The test should drive SDL events through a real window with a list item holding several entries. It needs to cover three cases: a click followed by a second click on an entry, a press-drag-release, and small jitter during the first click. In each case it should check the chosen value and that the item's action ran.